The preview keeps program-wide state. Its MuPDF context is a function-level static, created on first use and alive for the whole run, and the shrink step keeps state between calls as well. The pane is a plain QWidget that a free function fills. That makes the cost of repeated refreshes hard to own, measure or release, and it ties every caller to one hidden shared engine. I want the preview pane to be a proper widget that owns what it reuses across refreshes. Its behaviour must not change: one centred label, failures silent, the previous picture kept.

Right now `mostrar_no_painel(QWidget*, path)` in the preview module renders the first page, shrinks it to 800 by 1000 and swaps in a single QLabel on whatever widget it is given. It returns false on any failure, including a null pane. The rendering underneath reaches MuPDF through `contexto()`, which holds a `static Contexto unico`. That context is built on first use and lives until exit, and the comment says a failed creation is retried on the next call. So every caller shares one hidden context. The app's `right_frame` is a bare QWidget, and `atualizar_preview` calls the free function on it.

What I want is ownership. The rendering side gets a `Motor` class that holds the MuPDF context, made lazily, and the resampling weights for the sizes in use. Callers that draw repeatedly hold one, and the existing free functions each build a throwaway `Motor` for a single call. The UI side gets a widget, `np::PainelPreview`, that owns a Motor and exposes `mostrar(path)`. Displaying belongs on the pane itself, so the preview header no longer needs to know about QWidget and can lose its forward declaration. I could have kept the free function and passed a Motor in. But then every caller would have to keep the pane and the engine paired by hand, and the pane is the natural owner.

In the app, `right_frame` is constructed as a `PainelPreview` under `centro_`. It keeps its auto-fill background and the #404040 colour. `atualizar_preview` casts it and calls `mostrar`. The benchmarks switch too. `BM_RefreshNoPainel` uses the widget, and the render and shrink benchmarks hold a `Motor` outside the loop, so they measure the steady state rather than context creation on every iteration. The comment there that mentions `mostrar_no_painel` needs rewording.

The behaviour has to stay exactly the same. Two refreshes leave exactly one centred label on dark grey. The label grows with the pane. A pane smaller than the picture shows its middle unscaled and does not grow the window. A failed refresh leaves the previous label and pixmap untouched and writes nothing to stdout or stderr. A failed first refresh leaves the pane with no children. The case of an absent pane goes away, because a member function cannot be called on a null widget. So the `noPane_returnsFalse` test is dropped rather than ported. I also need to keep the retry semantics for context creation: if creating the MuPDF context fails, a later call should try again instead of caching the failure. `Motor::Mupdf::contexto()` only reuses a non-null `ctx_`, which should give that.

In these tests the fixture's `painel` becomes a `np::PainelPreview*` placed in the same layout, and the calls become `painel->mostrar(...)`. The include of `app/painel_preview.h` is added, and the using-declaration for the free function goes. The existing tests cover what matters: one child label after repeated refreshes, unchanged pixmap cache key and silence on failure, and an empty pane after a first failure. Those are exactly the guarantees the pane now has to keep while holding its own engine.

One edge case to keep in mind is threading. Motor is meant for one thread at a time. The pane lives on the UI thread, so that holds, but the header comment should say it. The free functions stay usable in tests and benchmarks. They are slower per call now because each one makes a fresh context, which is acceptable for one-off use.